If a pipe sits where the app's settings file should be, the first settings read at startup blocks and the app never launches. The app should notice a settings file it cannot safely use, carry on with settings that still work for that run, and log what was wrong.

Today the delegate's constructor reads settings early. The default log level is one of the first values it reads, right after logging is bootstrapped. A FIFO at the settings path makes QSettings block on open, and other non-regular files cause trouble too. PrivateSettings already follows a link at the file and makes a missing target 0600. I plan to add a static check there that runs before any QSettings touches the file. When the path leads to no regular file, the check moves user-scope settings to a temporary folder for the rest of the run. It then returns a message that names the file but none of its contents.

The check has to run before phone-library setup and logging, since either might read settings. Logging isn't up at that point, so I keep the message and log it as an error right after bootstrap. The class comment needs updating to say the delegate now checks the settings file first. The test puts a FIFO at the settings path and guards it with a watchdog. It then checks that nothing blocks, that a value set during the run reads back, that exactly one error log names the file, and that the pipe stays as the only entry in the folder.